When the user sits down, the seat avatars can show or hide on the wrong seat. The board works out which seat belongs to each side from its own seat, but that value is stale until the next re-layout. The client knows the correct seat, and the avatar should follow it.

Today TGobangBoardPanel::ShowSeatLabels gets only a side. It picks the avatar by computing the seat from OwnSeat_: the own side maps to OwnSeat_, the other side to OtherSeat(OwnSeat_). Avatar pictures belong to seats, but the labels belong to sides. When the user sits down, the client's idea of which seat is on which side changes before the panel's re-layout updates OwnSeat_ and moves the avatars. In that window the visibility lands on the wrong seat. Keeping OwnSeat_ in sync earlier would couple the view to client timing. I'd rather have the client pass the seat as well as the side. The name, hint and other labels stay indexed by SideIndex(side), and Avatars_ is indexed by the given seat.

The interface declaration changes, and so do the panel header and the test fake. The panel should ignore any seat above 1 so a bad value cannot index past Avatars_. The fake already stores labels by side. It should also record avatar visibility by seat, so a test can pin down that sitting down shows or hides the avatar of the right seat, whatever side that seat is on.